The code base does not follow one formatting style. Braced initialiser lists are written both with and without inner spaces. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Assignment operators sit at the end of a broken line in some places and at the start in others. Include order is not always sorted. I want the sources, tests included, to match the project's chosen formatter style exactly, with no change in behaviour, so reviews show only real changes.

The recovery test helpers and slots mix styles. `smallSnapshot()` builds its cell list as a tight brace list. Its `keep(...)` call continues with the argument aligned under the opening parenthesis. In the write test, the `std::optional<RecoverySnapshot> written =` declaration ends its first line with the `=`. The offer-text check is a single `QVERIFY` line longer than the limit the rest of the tree keeps. The other sources have the same mix: `{"1,00", ...}` loops, `QStringList{...}`, member initialisers like `context{dialogs}`, long `drawText` and `QTest::newRow` lines, and an include block where `YearApply.h` comes before `WorksheetLayout.h`. None of this is wrong, but hand formatting drifts, and every touch produces noise.

The fix is to apply the formatter over the whole tree in one pass rather than hand-edit a few spots. That gives one rule set everywhere: spaces inside brace lists, binary operators such as `=` and `<<` leading the continuation line, a fixed four-space continuation indent instead of alignment, a column limit, and sorted includes. Doing it file by file would leave the same inconsistency the task is about. Because the pass changes only whitespace and line breaks, apart from reordering includes, tokens and meaning stay the same elsewhere.

A few things need care. Lines with Greek literals contain multibyte UTF-8. The break points depend on how the formatter counts columns, so I should accept its output rather than second-guess it. String literals, including the raw `R"(...)"` JSON strings, must not be split or altered. They are not, since the formatter only moves whole tokens. Sorting includes could matter if a header depended on being included after another. Here the reordered pair are sibling worksheet headers and probably self-contained, but it still needs a look once the build runs. The report code's nested initialiser lists for labelled lines change shape the most, so their element grouping needs a check by eye.

The behaviour under test does not change, so the existing tests are the check. Recovery snapshot parsing and the offer text, overwrite questions, versions listing and the kept E1 values tests should all still pass unchanged. Beyond that, running the formatter again in check mode over the tree should report nothing left to change, which pins down that the style is now applied everywhere.